Checking whether a page's resource nesting is sane can run for an unbounded time on a hostile or huge page, and this check may run on the GUI thread. The check should give up after a bounded time and treat the page as not loadable.

Today resourcesNestSanely walks the page's resources, XObjects and annotation appearances with an explicit stack. It tracks onPath and done sets so that each dictionary is visited once and loops are caught. Depth is bounded by kMaxResourceDepth, but nothing bounds the total work. A page with a very wide resource graph can keep the walk going for a long time. The caller, pageLoadableLocked, may be on the GUI thread, so that stalls the user interface.

My plan is to give the function a steady_clock deadline and have it return false once the deadline passes. That way a page that takes too long to check is handled like one that nests too deep. Calling now() on every iteration would be wasteful, so I count steps and compare against the clock every 256. When the time is up I set ok to false and break out. The existing exit path then drops the remaining frames as usual. In pageLoadableLocked I build the deadline from kStructureWalkLimit just before the check, and I need to confirm that constant is visible there. The header needs the chrono include and an updated comment. A test should make sure ordinary deep and wide pages still pass well within the limit.